Indexing a frame's text checks each raw token against the text space's analyzer memo before running it through the per-token analyzer stages. Today that check goes through the general staging term table one token at a time, wrapping each answer in an optional, and it sits on the hot path of every indexed frame. I want a memo built for this job: one that answers a whole frame's raw tokens in one call, still remembers whether each token yielded a term or was dropped, and still plays no part in how pending documents compare for equality.

Right now PendingTextIndex carries the memo as a second StagingTermTable, raw_tokens_, next to a parallel vector raw_outcomes_. recall finds the raw string in that table and returns the outcome as an optional, and remember interns the string and grows the vector as needed. In index_frame_text the filter loop calls recall once per token, runs filter_token on a miss, remembers the outcome and push_backs every kept term. The memo is just a full string interner plus a side array, and each lookup goes through it one key at a time. The memo only ever needs "raw bytes to a uint32".

I would rather not just add a batch method to StagingTermTable. That table is the term table the postings hang off, and bending it for a cache would tie the two together. A separate memo type that PendingTextIndex owns and exposes through memo() keeps the term table alone. It can also hold only short keys: up to 22 bytes are kept, and 23 or more, or the empty string, are never remembered. Probably most raw tokens are short, so a key that does not fit simply goes through the analyzer every time. Batch recall fills an output array and writes kUnknown for misses. kUnknown has to differ from kDropped, because a remembered drop must come back as kDropped.

The caller changes with this. index_frame_text resizes terms to raw.size(), lets the memo fill it in one call, then walks it and compacts kept terms in place with a running count before shrinking, so no second buffer is needed. PendingTextIndex loses recall, remember and the two old members and gains memo(). Equality still ignores the memo.

The test has to pin down key identity under packing. It needs keys that differ only in length, by a trailing NUL, or in the last byte, plus a multibyte UTF-8 key, a 22-byte key, and about ten thousand more keys so the slots grow many times. Remembering a key again must replace its value without changing size(). A 23-byte key and an empty key must leave size unchanged and come back kUnknown in a batch, and a batch on an empty memo must be all kUnknown. The old PendingTextIndex test shrinks to checking that a remembered outcome leaves the index equal to a fresh one.